How an action ends after a failure is decided separately in several places: the sweep, the run of actions, the window, the command-line tool. The rule should be the same everywhere. A failure before the first message that changes the bench passes on untouched. From that message on, any failure makes the bench safe and is reported as broken off. A nested run that already broke off must not be made safe twice.

RF Off should switch every reachable generator off whatever is running, and a generator that stayed silent earlier in the same action should not be waited on again.

Today run_action remembers model.writes_sent() at its start. Sweep keeps its own writes_at_start_ and changed_bench(), and its guarded() itself decides between rethrowing and throwing ActionBrokenOff("Sweep", …). Its stop() separately decides whether to call make_bench_safe. Each copy of the rule can drift. The rule also gets no notice of where an action begins, so Model cannot scope per-action state. I want one object, BenchRun. Its constructor records the write count and calls model.begin_action(). changed_bench() compares write counts. fail() rethrows current_exception() and lets an ActionBrokenOff pass as it is, because a nested run has already made things safe. Otherwise it rethrows the original when nothing changed, or wraps it with make_bench_safe. Calling fail() outside a catch has no exception to work on, so it is a PreconditionError. end_safely() returns an empty SafeState when nothing was written. Sweep then holds a BenchRun instead of counting writes itself, and run_action holds one as well.

read_back_off can now ask model.silent_failure(generator). A generator that already failed to answer in this action goes straight to not_confirmed, so RF Off does not stall on it twice. That only holds if begin_action clears the failures of the previous action, which I still need to check in Model. switch_rf_off wraps make_bench_safe with switch_off_over_second_links so the operator's RF Off is one call that never throws for an instrument failure.

Tests should pin down four cases. A failure before any write rethrows unchanged. A failure after a write yields ActionBrokenOff with a SafeState. A nested ActionBrokenOff is not made safe twice. A silent generator is listed as not confirmed without a second read.